The reader link, the calculation session, the edit stack, the archive session and its queue sender are all created and owned by the main window. The port number is held by the project and reset to 0 in the window's constructor. As a result, the application's working state cannot exist without the window and cannot outlive it. That makes the state hard to test and reuse outside the GUI. The application should instead run on a single session object that lives below and outlives the windows. The windows, the reader controls and the port dialog should only show and drive that session.

Today ReaderControls owns a ReaderLink by value, built from the Project and from itself as the link's ReaderView. It inherits privately from ReaderView so the link can call showConnection and showAcquiring on it directly. The header includes the acquisition header only for that base class and member. MainWindow builds the controls from the Project. PortDialog reads and writes the port number on the Project, and MainWindow sets that number to 0 at start.

With a session that owns the reader, the controls must not own the link any more. They hold a ReaderLink reference taken from session.reader() and a forward declaration of ReaderLink and Session is enough. The ReaderView base goes away, so showConnection and showAcquiring become plain private slots. They are connected to the session's readerConnectionChanged and readerAcquiringChanged signals. I prefer signals on the session over keeping a view interface on the link, because the link now lives below the GUI and cannot know a widget. Any window or test can simply listen. The link() accessor goes as well, since whoever needs the link asks the session. PortDialog takes the ReaderLink and uses its portNumber and setPortNumber, so the number probably belongs to the link now. main() creates the Session before the window, so it outlives it.

One edge case: the session outlives the window. The controls are parented to the main window, and Qt drops a signal connection when its receiver is destroyed. Still, the MainWindow destructor has to keep the edit stack's signals away from the menu handlers while the menu is being deleted. Tests should check that the label and buttons follow the session's signals, that start and stop reach the session's link, and that the port dialog changes the link's port number.